The bank-select check tool, which runs zelctl and inspects the record and block it reports, carries more machinery than it needs. It keeps a separate "maybe" result, a general little-endian dword reader used exactly once, and headers that serve only those. The test suites around it are being slimmed to what each check really pins down, and this tool should follow. It should stay shorter and easier to read while failing in exactly the same cases: no usable output from zelctl, output of the wrong length, or a CodeOffset other than 52.

Today QueryRecord opens a pipe to the zelctl command and reads all of its output. It returns std::nullopt in four cases: popen fails, pclose reports a non-zero status, the last "status=0 info=102 out=" line is missing, or the decoded byte count differs from kRecordLength + kBlockLength. main then reads the CodeOffset through Dword at offset 36, checks it equals kRecordLength, and slices the block out after the record. Dword has only that one caller, and std::optional exists only to tell "nothing" apart from a vector that is already empty on failure.

I plan to have QueryRecord return a plain std::vector<uint8_t>, with an empty vector meaning failure, and to move the length check into main. That single test, record.size() != kRecordLength + kBlockLength, then covers every failure: no parseable line, a truncated hex string, and the empty return. So the "FAILED: no bank-select record" message still fires in every case where it did before. If popen returns null, I can skip the read, leave the output empty, and let the rfind miss turn that into an empty result. That removes an early return without changing the outcome. A non-zero pclose still returns empty right away. The loop keeps its i + 1 < hex.size() bound, and std::stoul still parses each pair as before.

I could keep a Dword helper for clarity, but I'd rather compare the four bytes directly. Byte 36 must equal kRecordLength, and bytes 37 through 39 ORed together must be zero. That works because 52 fits in one byte, and it keeps the "CodeOffset is 52" message unchanged. Indexing into record is in range, because main has already confirmed the full length before any access. Without std::optional, <optional> can go. I'd also drop <cstdlib>, since popen and pclose come through <cstdio> on the POSIX toolchains this builds with, but I still need to check that nothing else in the file uses <cstdlib>. <array> stays for the read buffer.

To test it, I'll run the tool as before, once against a working zelctl and once against a command that prints nothing or fails. The first run should pass the CodeOffset check and go on to the port-write comparison. The second should print the FAILED line and exit 1. A record whose upper offset bytes are non-zero should fail the CodeOffset check just as the old dword comparison did.